The service installer builds the launcher's command line, for the service control manager and for RunServices, as narrow ANSI text. A launcher path or argument with characters outside the ANSI code page is therefore mangled, and the service starts the wrong program or none at all. The command line should be carried as Unicode from end to end, so that any path Windows accepts works.

LauncherCommandLine currently measures the path and the optional argument with strlen and mallocs a char buffer. It writes the path in double quotes and, when there is an argument, a blank and the argument, then a terminating zero. It records the byte size and frees the buffer in its destructor. Every input reaching it is a const char*, and the ServiceSettings fields are narrow too, so the wide characters Java hands us get squeezed through a narrow form before they reach the registry or the SCM. I want the whole settings path to be wchar_t, and this class is one link of it. I switch to wcslen and wmemcpy and wide literals. Rather than keep a hand-managed malloc/free pair, I let an owning wide buffer hold the text, which removes the destructor and the separate size_ member.

I no longer write the terminating zero myself, so I have to check that the buffer's allocate(length) reserves and zeroes the extra slot. The header's size() assumes length plus one wchar_t. Allocation failure must still leave get() null. A null argument means no blank after the closing quote. The callers that pass get() and size() need a look: they probably have to use the W registry and service APIs, since size() is now in bytes of wide text. A test should pin down the exact text with and without an argument, a non-ASCII path that survives intact, and size() equal to (characters + 1) × sizeof(wchar_t).